When the host reopens the simulated sensor reader's pseudo-terminal, the reader should drop back to its command line on its own, as real hardware does when DTR rises. Today a test or the simulator program has to call PortOpened() by hand. Forgetting that call leaves the model in the wrong state and breaks reconnect scenarios.

SensorReaderModel already has PortOpened(), which returns the reader to its command line while leaving the sensor's state alone. The header comment says a pseudo-terminal cannot show the simulator an open, so callers must invoke PortOpened() themselves. The DeviceModel interface now offers an OnHostOpened(DeviceLine&) hook, which the server calls when the host opens the pseudo-terminal. The simplest fix is to override that hook and forward it to PortOpened(). The line argument is not needed. I am keeping PortOpened() public so existing callers keep working. I will also update the header comment to say the server reports opens this way.

A test should open the port while the reader is in pass-through mode to the sensor. It should then check that the reader is back on its command line and that the sensor's state, such as its address, has not changed. I still need to check whether the simulator program or existing tests call PortOpened() by hand. If they do, that call might now happen twice on the same open.